A symbolic link sitting where an output PNG goes is handled badly. A link that leads nowhere does not count as an existing file, so `--overwrite=fail` lets the run go ahead. When a link does count, the overwrite question does not say where it leads. Writing through such a link should replace the regular file it points to and leave the link in place. A link to nothing should be refused with a clear reason. Separately, temporary files left beside the outputs by a killed run stay there for good. A new run should clean them up.

In the command-line path, the `--overwrite=fail` check uses `QFileInfo::exists(path)`, and that follows links. A link whose target is missing therefore looks like nothing is there, and the run proceeds. The interactive path has the same blind spot, because it tests `existing.exists() && !existing.isDir()`. When it does ask, it just says "%1 exists. Overwrite?", so the user cannot tell that answering yes would write into some other file, perhaps outside the output folder. My fix is to treat `exists() || isSymLink()` as "something is there", in both places. The question then names the target through `symLinkTarget()`, giving "exists (a link to …). Overwrite?".

The write itself also needs a rule. Renaming a temporary file over the path would probably swap out the link and leave its target untouched. Neither that nor silently creating the missing target is what a user expects. So the atomic writer follows the link. It replaces the target when that is a regular file. It refuses a dangling link with `danglingLinkReason`, and refuses a link to a folder or a pipe just as it refuses a folder or pipe directly. I'm keeping this in the writer, not in each caller, so the command line and the form behave the same way. I need to check that the reason text reaches standard error as "Cannot create file "<path>". It is a link to <target>, which does not exist.".

Temporary files get a name built from the file's name, a process number and ".vellumark-tmp" wherever the file system won't allow an unnamed one. A killed run leaves those behind. `removeLeftoverTemporaryFiles(run.folder)` runs at the start of generation and removes only names that `isTemporaryFileName` accepts. It also requires that the owning process has ended and that nobody holds the file locked, so a concurrent run's file survives. In the fail-policy case the run returns before generating anything, so leftovers stay. That is acceptable because nothing was written.

The test puts a link at MyApp72x72.png and runs four cases. With fail, the exit is an error and the message is "exists. Nothing was written". With ask answered "n", the run completes and the question names the target. With all, the target becomes a valid PNG. With a link to nothing, the run errors with the dangling-link message. In every case the link must remain a link and the missing target must never appear. To get a process number that has surely ended, I fork a child that exits at once and reap it. The test plants a leftover named with that number and asserts it is gone in every case except fail.